Several test and benchmark sources no longer match the project's formatter. Some lines run past the column limit, such as the reply set up for the red picture and the check for ink to the right of the picture that sits between words. Other lines are wrapped in a way the formatter would redo, such as multi-line HTML literals passed to show() and to a fixture's default argument. Running the formatter therefore leaves a dirty tree, which hides real edits in review and in any formatting check. The files should match the formatter's output with no change in behaviour.

The picture tests in this file build small pages with show() and check where each coloured picture's ink lands. The logic is fine, but the text is not in the shape the formatter produces. The call that sets the reply for /pics/red.png is written on one line, unlike its green and blue neighbours, and it runs over the column limit. The EXPECT_TRUE that calls inkBetween with std::min<double>(shot.pixelWidth(), picture.maxX() + 80) is also too long. Every show() call that concatenates several string literals keeps the first literal on the same line as the open parenthesis, with the rest aligned under it. The formatter puts these differently.

The cause is formatter drift, not a bug. The formatter probably prefers breaking after the open parenthesis when the argument is a multi-line run of adjacent literals. It would then indent the run by one continuation step instead of aligning it to the parenthesis. The same pattern shows up in the other files I am touching. The PageChangesTest constructor's default html argument, the newsPage tail append, the BM_Key evaluate call and the reporter's times assignment all need the same treatment. I will run the formatter over the affected sources rather than hand-wrap them, so the result is exactly what the check expects and stays stable on the next run.

I considered hand-wrapping only the over-long lines and leaving the show() calls as they are. That would still leave them as the formatter's diff on the next run, so the tree would stay dirty. I also considered splitting the long literals differently, or adding clang-format off markers around the HTML. That would carry its own style against the project's configuration for little gain. Matching the formatter exactly is the only choice that keeps later reviews limited to real changes.

The edge cases are in the string literals. Adjacent literals must stay adjacent, and no character may move inside a literal. One break falls mid-attribute, between the purple picture's width and height in "width=\"120\" " and "height=\"90\"". It has to keep the trailing space in the first piece, or the markup changes. The Chinese text in the between-words test and the long-page test must pass through byte for byte. So must the concatenation order, because the expected rectangles depend on the exact margins and heights in the markup. The numeric arguments must not be touched either. These include the 40 by 20 red picture, the Rect values passed to expectAt, the 1400 scroll offset and the +80 bound in inkBetween. Token order in the reporter's arithmetic has to stay the same too, so the millisecond conversion is unchanged.

Nothing beyond reformatting should be needed in this file. In another file there is also a new include of the ShownPage header, which probably goes with work elsewhere. I will keep it separate in my mind from the formatting and not fold any behaviour into this pass.

For testing, the existing suite is the guard. PagePicturesTest should still find each picture's ink where its box stands, and PageChangesTest should build the same page from its default html. The benchmarks should still build and report under the same names. After that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.